The development count has to stay exactly as it is, but its final step does more work than it needs to. The packed word keeps undeveloped pieces and bishops at home in separate fields. After it is summed, both fields are extracted and added together, only to subtract one. This sits on an evaluation path that runs often. I want the word to deliver the combined figure directly, so the end of the function reads one field instead of adding two. Every position must return the same count as today.

Today the packed sum holds the development count in bits 0–15, undeveloped pieces from bit 16 (masked with 0xFF), and bishops at home from bit 24 (masked with 0x7F). At the end the function extracts u and h and computes n = u + h - 1. The separate u is still needed for the u == 0 branch that looks at the queen. h is only ever used inside that sum.

So I make kUndeveloped add one to bit 16 and one to bit 24 at the same time. The top field then accumulates undeveloped pieces plus bishops at home. I rename the extracted value to u_and_h and compute n = u_and_h - 1. Keeping u in its own field preserves the u == 0 test. Dropping that field and deriving u some other way would mean more than a rename, so I don't.

The risk is overflow. The top field sits just below bit 31, which the knight table uses for its c–e file flag. The combined count must therefore stay below 2^7, and I update the comment to say so. The claim is plausible given how few pieces and bishops there are, but I need to confirm it. I also need to check that every table entry that counts "one undeveloped piece" is built from kUndeveloped, the knight cells in particular. Any entry that hardcodes 1 << 16 would silently drop its contribution to the combined field. A test should pin development_count for both colours across positions that vary undeveloped minors and home bishops. Those should include u == 0 and the n <= 0 case, and the results should match what the current code returns.